The time-server window is only ever tested against a fake server in the test suite, which answers with packets we build ourselves. If our reading of NTP replies drifts from what a real server sends, those tests still pass, because both sides share our assumptions. I want a test that asks a real NTP server running on loopback (provided by a test fixture), checks that the window's line shows the clock's true offset and a small uncertainty, and checks that Use brings the clock to the server. Without the fixture, the test should skip rather than fail.

The existing window tests install a scripted server whose `reply` callback returns `goodReply(sent).bytes()`. The window then shows something like "Time server: +0,730 s ±0,004 (address, stratum 2)". Every byte it parses comes from our own builder, so these tests confirm that the window agrees with itself, not with the protocol as other implementations speak it. Field order, timestamp era and the meaning of the fields could all be wrong in matching ways on both sides. A real server is the only independent check. A chronyd bound to loopback, started by a ctest fixture, is the least intrusive way to get one. The fixture writes the address it listens on to a file and hands over the path in QUARNEL_TEST_TIME_SERVER_FILE.

That server serves the machine's real time, so the platform double's scripted clock will not work here. I need a platform that reads `std::chrono::system_clock`, converts to 100-ns ticks since 1601 by adding the 1601–1970 constant, and adds a fixed offset. I reuse `kLocalAhead` as that offset, so the expected reading matches the fake-server tests at roughly +0.73 s. Local time simply equals universal time, which is enough for this window. I derive the class from `RecordingPlatform` so that files, settings and applied shifts keep working as they do in the other tests.

The new fixture class derives from `TimeServerWindowTest`. In `SetUp` it skips before any setup if the environment variable is empty, and the skip message names the ctest command that supplies the fixture. Otherwise it runs the base setup, switches to the real-clock platform, asserts that the address file opens, and reads and trims it. The window is configured through the settings file with Ask=1 and that server, then built without the fake-server helper.

I can't predict exact digits from a real exchange, so the assertion parses the line with a regular expression instead of comparing strings. The expression requires a leading plus sign, because the clock is ahead. It expects three decimals after a comma, the escaped address, and stratum 8, which is probably what the fixture's chronyd configures for its local reference; that needs checking against the fixture. Both numbers are read with a German locale because of the decimal comma. The offset must be within the reported uncertainty plus a millisecond of 0.73. The uncertainty must also be under 0.01 s, since a loopback round trip should be tiny, and a large value would point to a misread timestamp. I wait up to 10 s for the line to match and print the line's text on failure, so a wrong stratum or format shows up directly.

After the measurement I click Use and expect `unit.AlignShift` to be about `-kLocalAhead`, with the same tolerance scaled by `kUnitsPerSecond`. This checks that the displayed number and the applied correction agree when both come from a real server. The window must then close cleanly.

Beyond this file, the CMake/ctest setup needs the time_server fixture that starts chronyd, writes the address file, exports the variable, and is marked as a requirement of this test. I still need to look at how the window tests are registered there. The new code also needs QFile, QRegularExpression and chrono includes. A few long string expressions in the existing tests get reflowed to the current formatting style, with no change in meaning.